The service has no key pair of its own, so it cannot sign its fetches of other servers' documents under its own name. It needs one stored key pair for the service itself. That pair has to stay the same across restarts and across instances sharing the database. It must never appear as an account in lookups or user counts.

The service now fetches key and owner documents signed by its own instance actor, and the federation code reaches for a key pair through withInstanceKeys. The store keeps key pairs per account, and the first key pair written for an account stays. So the instance's pair can sit in the same table, in a row that no name maps to. I'll add an instanceKeys helper in federation/outbound.h that takes a Store and returns a KeyPair, making one on first use and reusing it after that. Keeping it as a hidden row, rather than a new table or a config file, reuses the existing "first one stays" rule. That rule should settle a race between two processes.

The test has to pin down several things. Two stores racing on threads get the same public key. A later call returns the same private key and does not make a new pair. counts().users stays at 0. findAccount with nameKey of "#Instance" in any letter case finds nothing. That last check guards against the hidden row leaking out through name lookup. I still need to check that the row's key is one nameKey can never produce.